The submission-rows helper that opens a table and starts its transaction still needs the whole Server object, even though it only opens a table, picks the lock kind and logs errors. It should take just the database context, like the other database helpers already do. Then callers holding only a database context can use it, and the code doesn't depend on the full server.

Today `hold` takes a `Server&`. It uses it in three places. It passes it to `core::OpenDBTable`, it asks `core::sql_mode(server)` whether to begin a deferred or immediate transaction, and it hands it to `core::log_error_line` on failure. Each of these has a counterpart that takes a `const core::DbContext&`. Neighbouring files are moving `row_of`, `has_row`, `DoesTableExist` and `ArchivePartsList` to that context in the same way. So this helper is one of the remaining places still tied to the server. I could keep a `Server&` overload, but that only leaves two paths to the same logic.

I'll switch the parameter to `const core::DbContext& dbs` and call `dbs.sql_mode()` instead of the free function. The mode-to-kind mapping stays exactly as it is. SQL mode gets `deferred`, and otherwise the transaction is `immediate` so the write lock is taken up front. The error text "SubmissionRows:" plus key plus message also stays the same. Every caller of `hold` in this file probably needs to pass its context rather than the server, so I'll need to check them. A test should confirm that the transaction kind still follows the mode, and that a failed open or begin still returns false and logs one line.